Once the ring of recorded commands is full, every further command makes the caller wait for the pipeline to free exactly one entry. That means a wait, and probably a wake-up, per command while the ring stays full. The caller should instead wait less often, freeing a block of room each time, so that heavy recording is not throttled one entry at a time.

Today `_MakeRoomForCommand` returns early until `commands->Recorded()` reaches `PGLCommandQueue::Capacity`. After that it computes `reused`, the oldest entry about to be overwritten. It releases that entry's set-ups if it is already run, and if `setUpTail < reused` it calls `_RunUntil(reused)`. So the caller waits for exactly the one command it needs. The next record finds the ring full again and waits again, which turns a full ring into a lockstep handshake. Each step pays a hand-over and a wake-up, which the batch comments put at a system call, several small draws' worth.

I'll have it wait for `reused + RoomMadeAtOnce`, a new constant set to a sixteenth of the capacity, so one wait frees room for a run of records. That target is still far below `Recorded()`, so it only names commands that exist. I'm raising `Capacity` to 1024 and `Batch` to 64 alongside this, which makes that sixteenth 64. Making room exactly one entry at a time as now is the other choice the code suggests, and it is what causes the problem. I'll also tighten `WakeSignal::Wait`, which clears `Pending` as the woken thread leaves, so a later `NotifyOne` can wake another sleeper. A test should fill the ring well past capacity and check that commands still run in order and set-ups are released. It should also check that the caller blocks roughly once per block of entries rather than once per command.